Several desktop test files each carry their own private copy of two helpers. One counts or lists the notices that the notification server has closed under a given summary. The other freezes the notification server with SIGSTOP and resumes it afterwards. The copies have already drifted apart in name, in return type (int, bool or a list) and in wording; one freezer is called HungNotificationServer and has no way to resume early. I want each helper defined once, in the shared test support, and used the same way in every test. Then a fix or change lands in one place, and the tests read alike.

Right now this test file defines `ClosedWithSummary`. It walks `DesktopSession::NotificationHistory()` and collects the notices whose "summary" field matches. It also defines a `FrozenServer` class that reads `VANTLER_DUNST_PID`, sends SIGSTOP to that process, and sends SIGCONT from `Resume()` or the destructor. The notifier test has the same freezer plus a `closedOnServer` that returns a bool. The quit-notice and password-notice tests each have an int-returning `ClosedWithSummary`. The program test has `HungNotificationServer`, which has a `Stopped()` accessor and no early resume. None of these is wrong on its own. The trouble is the duplication: seven near-copies of two small ideas, each free to drift.

For the history lookup, the natural home is `DesktopSession`, since it already owns `NotificationHistory()` and the other notification-server controls. I'll add `DesktopSession::ClosedNotices(summary)` returning the matching objects as a `QList<QJsonObject>`. A list covers every caller. This file needs `told.first()` to read the body. The others only need `.size()`, or `!isEmpty()` in place of the old bool. I'd rather not offer a count variant next to it, because that starts the drift again. The summary match reads `summary.data` as a string, just as the copies do now.

For the freezer, I'll move the `FrozenServer` shape into its own support header, `FrozenNotificationServer`. It keeps `Frozen()` and `Resume()`, and `Resume()` clears the flag, so the destructor does not send SIGCONT a second time. That is the richer of the two variants. `HungNotificationServer` fits inside it: the program test only calls `Frozen()` where it used `Stopped()` and lets the destructor resume. Frozen stays false when the pid is missing or `kill` fails, so the `ASSERT_TRUE(frozen.Frozen())` guards still mean the same thing. The SIGSTOP/SIGCONT calls and the includes they need probably move into the header too. I should check whether each test file still needs `<csignal>` or `<utility>` for other uses before dropping any include.

What else changes: every call site switches over. Counts that were `int` become `qsizetype` to match `.size()`, so the `before + 1` comparisons keep their types consistent. The notifier test's `closedOnServer` becomes a non-empty check. In this file, `NoticeWindows`, `OpenBoxes` and `Field` stay as they are. `Field` is still used to read the body of the told notice. Some longer `WaitUntil` lambdas get rewrapped for line length.

This is a test-only refactor, so behaviour should not move. The existing tests are what pins it down. The frozen-server failure test must still see exactly one more closed server-error notice once the server resumes. The quit test must still count its closed failures, the password test must still see zero and then one withdrawal, and the hung-server test must still start a second instance and quit. All of them should pass unchanged in outcome on the private desktop session.